A worker given a tight memory limit (for example `--max-memory 2M`) still runs every small picture whole. It does so whenever the file's declared size is within the whole-picture threshold, even though holding the picture whole can need more than the limit allows. Streaming the rows would stay within the limit. Such a picture should stream like a large one whenever the whole path would not fit, and its output should match a single run.

Separately, a picture that fails partway through the whole path can leave stage files behind. The documented promise is that a failed picture leaves no stage file.

Today `RunChain` chooses the whole path in two places. First, `DeclaredPictureOf` gives a size from the file's header, and if width, height and 3·width·height fit `kWholePictureBytes`, the picture goes to `RunWhole`. Second, after the reader opens the input, any picture whose 3·width·height fits goes to `RunChainInMemory`. Neither place looks at `memoryLimit`. Yet the whole path needs about three pictures' bytes plus the decoder, and a 2 MB limit cannot hold that for a picture near the threshold.

I'll gate the declared branch on the cost of holding the picture whole. `ChainNeed` takes the declared width and height, the last requested stage (or 'A' when none is named), and the declared `decoderBytes`. Its result must be at most `memoryLimit`, with 0 meaning no limit. If the test fails, control falls through to the reader.

The second check also has to change. Otherwise the same declared-small picture would simply be caught there and run in memory again. So after reading, I keep the in-memory route only for pictures with zero width or height, whose files the whole path still writes, and for small pictures whose size the file did not declare. A declared picture that reached this point was already judged, so it goes on to the stream's width checks. I also want to keep the declared result in a variable outside the `if`, so that the later check can see it.

While I'm in `RunWhole`: on failure it only clears `reply.files`, so stages already written stay on disk. I'll unlink each one under `request.folder` before clearing the list, which needs `unistd.h`. The header comment on `RunChain` should gain "unless memoryLimit is too tight for that". The threshold comment's example size should also be corrected, since 2 MB holds 1024 × 682.

A test should run a 1000 × 600 picture with every stage, which needs roughly 3.4 MB whole, under `--max-memory 2M` on one job and one thread. Alongside it goes a 1100 × 700 picture that streams anyway. The run should exit 0, and both outputs should equal single runs.